The download queue still accepts a track by an exact file path that replaces whatever is there, in addition to saving into a folder under the track's title. Every caller now passes a folder and an empty path, so that second mode is dead weight. Remove it so that each track is saved in its folder under its safe title and never overwrites a file.

TQueuedTrack carries a folder and a path, and the comment on the struct says path is used when folder is empty. In Fetch, entry.target comes from track.path when the folder is empty, and otherwise from InFolder(track.folder, SafeTrackFileName(track.title)). In Commit, the empty-folder case calls file.Commit(), which replaces the target. The folder case calls CommitAsNew in a loop, and on EEXIST it moves to NumberedTrackFileName(name, number), starting at 2. The callers I know of (the terminal's DownloadRows, the form's DownloadSelectedTitles and the tests) all pass a folder with "" as the path, so the replacing branch is probably unreachable now. The other callers still need a check.

I will drop the path field and its comment, rewrite the struct's comment, and make both Fetch and Commit take the folder route every time. I won't keep path as a fallback for an empty folder. That would keep a replace-on-commit route that nobody asks for. With an empty folder, the target becomes whatever InFolder gives for an empty folder, which needs a look, but every caller supplies one anyway. Every brace initialiser that passes a fourth "" has to lose it, or it will no longer compile. The existing test that checks nothing is replaced and the (2), (3) numbering still covers the remaining behaviour. Retry of a partial file and the gone-folder test should keep passing unchanged.